When the identify command meets a port where the device fails, hangs up, or never answers a command, the user gets no clear account of it. It should say so, name the device fault or the command left unanswered, and exit with a code scripts can tell apart. A card that refuses a setting should also get its own exit code.

IdentifyCommand switches on the result of link::QueryIdentification. That query is gaining a NoReply outcome: it stops as soon as the device fails or a command is met with silence, so nothing more is written to a card that isn't there. The command has to handle that case instead of leaving it unmatched. I'm not routing it through the WrongCard branch and IDS_PORT_COMM_FAILED, because that message is meant for a device that answers but isn't our card. Silence means nothing usable sits on the port, so IDS_PORT_UNSUPPORTED fits better. I'll pass link::NoReplyDetail(channel) as the detail. It gives the link error, or else the port, its handle description and the last command sent. The command then returns kExitNoReply.

Separately, ExitFor needs a case for CardConfigurationResult::Refused that maps to the new kExitCardRefused. Without it, a card answering "ERROR" to a setting falls through to the generic kExitRefused after the switch.

Tests should cover two things. First, a simulated card that hangs up partway through identification should give kExitNoReply, with one prompt carrying the unsupported-port text and a detail that names the device fault. Second, a refused setting should map to exit code 9.